Switching the simulated FTDI device to bit mode 0 does not give the pins back to the UART. The engine keeps whatever pin state it had, including a wait on GPIOL1 that never ends. I want mode 0 to put TXD, RTS# and DTR# idle-high, release the high port and stop the engine. A later mode 2 must start clean, so tests can model the real chip's reset path.

Today SetBitMode purges the engine's commands. It only resets the engine for mode 2; every other mode just stops treating written bytes as commands. The SerialEngine also has no way to wait on GPIOL1: 0x88/0x89 and the 0x94/0x95 clock-until commands are unknown, and so is adaptive clocking. I'm adding those opcodes. On this board GPIOL1 floats high, so a wait for low, or clocking until low, never finishes. Later writes then have to queue in partial_ rather than run. The fix has two parts. Write must stop executing once waitingForLevel_ is set. And a new ReturnToUart drops the partial command and the wait, sets the low port to 0x15 as both value and direction, clears the drive-low-only masks, releases the high port, and reapplies the pins. I'm keeping it separate from Reset because Reset restores power-on inputs, not UART roles. Reset also has to clear the new flags and tell the high observer.

Both calls need CatchUpWireTime first, so the pin changes land at the right moment. The test should leave a 0x89 wait stuck with SCL low, then switch to mode 0. It should check that SCL and SDA are high, LowDirection is 0x15, HighDirection is 0, Waiting is false, and that 0xAA gets no answer. It should then switch to mode 2 and check power-on defaults and the 0xFA 0xAA bad-command reply.